Changing the document size of the reading view can leave its scrolling out of step with what is on screen. When the range is reset, especially when the height forces a new scroll unit, the bar moves without the view being told. Later scrolls then shift the content by the wrong amount, and anyone listening for vertical scroll changes misses the move. The view should stay consistent and report every move. Hosts also want an OnPaint callback, so they can draw on the view's canvas after the document has been painted.

Today SetScrollRange puts a QSignalBlocker on the vertical bar, then sets the page step, the range and the value. Afterwards it repaints if the bar's value times FUnit no longer matches the old pixel. Because the bar is blocked, QAbstractScrollArea never runs scrollContentsBy for that move, so OnVScrolled never fires. Its own record of the last offset probably goes stale too. The next real scroll would then compute dy against the wrong base and move pixels by the wrong amount. The block covers the setRange clamp as well as the unit-change setValue.

I am dropping the blocker and letting the bar notify normally. The only reason to suppress a pixel scroll is a change of unit, because then the bar's numbers stand for different pixels. So I save the old unit, and while the vertical bar is reconfigured I set an FRepaintOnScroll flag whenever the unit differs. When the flag is set, scrollContentsBy does a full viewport update instead of viewport()->scroll(), and it still fires OnVScrolled. When the unit changes I also call setValue and update explicitly, because the computed value may equal the current one and then no signal arrives. I clear the flag before touching the horizontal bar, so its clamps scroll normally. The flag needs a member in the header, initialised to false.

Separately, paintEvent calls OnPaint(this, canvas, false) after FData.PaintTo, only when Style() is set, inside the existing try. Tests should check that OnVScrolled fires when a shrinking range clamps the bar and when the unit changes. After a unit change, a following scroll should move the content correctly. OnPaint should run after the document paint, with prepaint false.